The helper that works out the largest value an integer-valued column can hold (by MySQL data type, unsigned flag, and decimal precision and scale) sits privately inside one console source file. Other console code needs the same answer, and copying the logic would let the copies drift apart. The calculation should be shared console code that any caller can use, with behaviour unchanged. Keeping one definition keeps range checks consistent across features.

Today ColumnMaximum lives in this file's anonymous namespace. It lowercases the data type and checks the column type for "unsigned". It returns fixed bounds for tinyint, smallint, mediumint and int/integer. For decimal/numeric it subtracts scale from precision, defaulting to 65 and 0 through ParseInt64, and returns 10^digits − 1, or the int64 maximum when digits is 19 or more. Every other type, bigint included, falls through to the int64 maximum. Because the function is file-local, nothing else can reuse it.

I'll move it into a new console/ColumnRange header and source pair, include that header here, and delete the local copy. The moved code needs its own string-to-integer parsing, since ParseInt64 stays private to this file. I'll probably carry a small parser along or expose one next to the function. Then I need to check that every caller in this file still resolves to the shared version and that the build lists the new source. The behaviour must stay identical, so tests should cover each integer type signed and unsigned, lowercase versus uppercase type names, decimal with missing or unparsable precision and scale, digit counts of 0, 18 and 19, and an unknown type returning the int64 maximum.